When a scan pass has arrived whole and the reader is only reading off what the unit still holds, a Ctrl-C from the caller should cut that clean-up short. Today only a stop that counts as an interrupt does so. Once the stop may have forked, cleanup must not run work that could deadlock.

In the Leave guard of Session::scan_pass_with, while we wait for the worker to finish, each poll asks s.interrupted() and, only if it answers true, calls s.request_stop(). interrupted() answers only for a stop that reaches clean-ups, or one asked after the clean-up began. So a Ctrl-C while the reader drains leftover data after a complete pass is ignored, even though only the unit's state is at stake there. I'll poll s.stops_reader() instead. It says what interrupted() says, plus any stop at all while reading_off_past_end is set and we are on the interrupt thread. request_stop() now also keeps what the stop says for the reader's WARN.

Asking the stop may fork. So after stops_reader() returns I check !s.foreign() again before request_stop(), since that now takes said_mutex_, a lock the worker may have held. A test should cover three cases: a plain stop during read-off past the end cuts the cleanup short; the same stop mid-pass does not; a forked child never calls request_stop.